The movie reader currently ignores sound. Event sounds that are defined in the dictionary and started on a frame are never collected, and neither are the header and per-frame blocks of a streaming soundtrack, on the main timeline or inside sprites. Movies with music or effects therefore play silently. The reader should keep these sounds in its model so the player can play them. It should also bound the stored bytes, the decoded samples and the number of sounds playing at once, so that a hostile or broken file cannot exhaust memory.

At present the model has a Character variant for shapes, bitmaps, sprites, morph shapes, buttons and fonts, but none for sounds. A Frame holds only display tags and actions, and a Timeline holds frames, labels and HasActions. Nothing in the model can hold a sound, so the tag parsing probably skips sound tags. I am keeping the sound-specific types (the sound character, the start-sound tag and the stream header) in their own header, movie/Sound.h. The data model header includes it and refers to those types. Putting them there keeps this header focused on the dictionary and display list.

In the model I add Sound as a new alternative in Character, because event sounds are dictionary characters that are defined once and looked up by id. Each Frame gets a list of StartSoundTag and a StreamBlock string that is empty when the frame has no stream block. Streams belong to a timeline rather than to the dictionary, so Timeline gets an optional StreamHead. It also gets a HasSounds flag, set like HasActions, so the player can skip the audio work for silent timelines. Because Sprite embeds a Timeline, sprites pick all of this up with no extra work.

I am adding three Limits after the sprite nesting one: MaxSoundBytes (32 MiB of stored bytes across all sounds and streams), MaxDecodedSoundSamples (32 Mi samples of 2 bytes each) and MaxSoundsPlaying (32). Other code has to change too. The reader must parse the sound tags and enforce the byte budget. Every std::visit over Character needs a Sound case, or it will probably fail to compile. The player needs decoding and mixing under the sample and playing limits. Tests should check that a frame with no stream block has an empty StreamBlock, that HasSounds is set only when a sound exists, and that going over each limit is handled cleanly.